At the till, several things are missing. A vendor cannot put a ticket on hold and bring it back later. There is no way to change the unit price of the selected line, give it a discount, or delete it from its own button. Keyboard shortcut letters and favourite articles don't exist, so common items have to be typed every time. The buttons for these actions exist but do nothing. Busy shops need them to serve customers quickly. The favourites and shortcuts should follow the parameters when they change, and they should update when articles change in the database.

Right now the sale screen tracks the ticket number in a plain `curDet_` integer and keeps the held tickets as a `QStringList held_`. A private `lowestFreeTicketNumber()` sits beside them. None of this lets a ticket actually be put aside and recalled. The buttons `btnModif`, `btnAttente`, `btnFavoris`, `btnPriorTicket` and `btnNextTicket` are built, but the wiring test lists them as "later", so they are left disabled and do nothing. I want every one of them to work. The test should then shrink its exception list to `btnChercher`, the two held-ticket arrows and `btnAPropos`. The arrows stay disabled until something is held.

I'll move the held-ticket state into a `HeldTickets` object built from `s_.folders.held`. The numbering, the storage on disk and the choice of the lowest free number then live in one place that a benchmark can drive directly. The screen keeps only `showHeldOutcome()` to report what happened and `recall(next)` for the two arrows. `currentTicketNumber()` will forward to `held_.current()`, and a `heldTickets()` accessor lets tests inspect it. The buttons get renamed to `btnPrior_Ticket`, `btnNext_Ticket`, `btnModifPU` and `btnGetFavoris`, plus a new `btnDelArt`. That makes each button's object name match its `...Click` handler, which matters because wiring is done by name.

For favourites I'll put an `ArtBox` of tiles under the ticket grid in a vertical `QSplitter`. The box can collapse, and the height the vendor drags it to is saved into `artboxHeight` while the box is visible. A tile needs both a long press and a double click. Pressing a tile starts `Timer22_`, and releasing it stops the timer. The interval comes from `tempsAppui`, clamped between 200 and 2000 ms so a bad setting cannot make the timer fire instantly or never. The box must follow the database. I'll listen to the connection's events, and a burst of "FART UPDATED" notifications will restart a single-shot 150 ms timer, so one bulk edit costs one rebuild instead of one per row. The rebuild runs under `GuardDb` so a lost connection doesn't bring the screen down.

Shortcuts go into a `ShortcutBook`. Ctrl+letter and Shift+letter have to be seen before the focused line edit or grid swallows them. So I'll install an application-wide event filter that routes into `handleKey()`, and remove it in the destructor. Otherwise a destroyed window could still receive events. That replaces the old `QShortcut` approach.

There is one invariant I want held. Every article added without typing goes through `addArticleCode()`, which fills the code field and presses OK as if the vendor had typed it. That way, favourites, shortcuts and long-press repeats all get the same lookup, price category, divers-price prompt and rights checks. `addFavourite()` also generates a code when the article has none. An `addingFavourite_` flag guards against re-entering while one add is still running. Discounts go through `discountAllowed()` so the rights check stays in one spot. `applyCounterSettings()` re-reads the shortcut letters, the box and the press interval after the parameters or connection dialog closes.

Tests should pin down the following. Holding a ticket and recalling it in both directions restores its lines. New tickets take the lowest free number. A bound Ctrl+letter adds exactly one line through the normal path. An unbound Shift+letter runs few or no statements. An "FART UPDATED" burst rebuilds the box once. The button-wiring check passes with the reduced exception list. The benchmark covers the favourites SELECT and box rebuild with pictures, the shortcut lookup, and holding and recalling a large ticket.